The second status bar panel shows the database path. When the path is long, it either pushes the status bar wider or gets cut off at the end, and the file name becomes unreadable. The path should be shortened in the middle so that the start and the file name stay visible. The full path must still be available whenever code asks for the panel's text.

Right now `StatusPanel1` is a plain `QLabel` with a minimum width of 50 and mouse-selectable text. `setStatusText` and `statusText` treat both panels the same way, through `setText` and `text()`. A long database path therefore has nowhere to go: it widens the bar or gets clipped at the right edge, and the clipped part is the file name, which is the part users care about. I want to swap in an `ElidedLabel` that elides in the middle. I'm not putting an ellipsis into the string myself, because the elision has to follow the label's actual width and must redraw when the window is resized.

The full string has to survive the elision, so the label keeps it separately. `setStatusText` now calls `setFullText` for panel 1, and `statusText` returns `fullText()`. Callers then still read back the real path and never the shortened display text. Panel 0 stays a `QLabel` with the same calls. The header needs its include and the new member type. Tests should pin down two things: `statusText(1)` returns the exact path after it has been set, and a long path does not make the status bar wider than the window.